Scripts can already reach rigid bodies, joints, contacts and mass properties, but they cannot reach the physics engine itself. So Lua code cannot add or remove bodies, apply forces, step the simulation or adjust its settings. Expose the engine to scripts as the class "PhysicsEngine".

The registration function calls Script::ClassBinding<T>::Register(L) for each scriptable type. That list includes the Physics2D joints, Contact and MassProperties, but there is no PhysicsEngine entry. The engine header is getting ScriptClassName and a ScriptMethods table with 39 Script* methods, and their glue lives in its own file. Without registration, none of those methods can be reached from Lua. So I include the Physics2D_PhysicsEngine header and register ClassBinding<Physics2D::PhysicsEngine> after Contact, next to the other physics classes. I follow the existing pattern instead of inventing a separate path.

The methods that take mass properties need a checked cast, so MassProperties gains FromScript. It returns null unless the value is userdata carrying the "MassProperties" metatable. A test should show that the class is present in Lua after RegisterClasses. It should also call a simple getter like GetScale, and check that SetMassProperties rejects a handle of the wrong type.